When a bulk record write fails partway, whether from a write error or an exception thrown while encoding a batch, the writer can return to the caller while helper threads are still encoding batches they have already taken. Those batches read the caller's sample buffers, so a caller that frees its data after seeing the error can have it read after release. A failed write must return only once no helper is touching caller data. Separately, the per-record grouping of annotations used by the one-shot file writer should be reusable by other write paths without repeating the sort-and-slice logic.

Today `run_lane` loops taking batch numbers from `bulk.next`. For each one it checks whether `written` is already `kBulkFailed`, encodes the batch into its own buffer with `encode_batch` (which reads the caller's sample spans), waits for its turn, writes, and publishes. `write_bulk` runs a lane on the calling thread and then calls `await_turn` for the final batch count. On success that is fine: every batch has been written, and any lane still looping can only take a number at or past `batches()`, so it reads nothing. On failure, though, `await_turn` returns as soon as `kBulkFailed` is published. Another lane may be in the middle of `encode_batch` for a later batch it took before the failure. The `Bulk` itself outlives this because it is held by a `shared_ptr`, but the spans it reads belong to the caller, and the caller is now free to drop them.

I want the caller to know that no lane is inside a batch. I'll add an atomic `busy` counter that a lane increments before it takes a batch number and decrements after it finishes with that batch. After `await_turn`, `write_bulk` spins with `std::this_thread::yield()` until `busy` reads zero. The order matters. Because the increment comes before the `fetch_add` on `next`, and the check of `written` comes after both, any lane that is not counted either has no batch or will see the failure and stop without reading. I'll use the default sequentially consistent loads and stores here and drop the acquire-only load of `written`, so the reasoning stays simple. I prefer a yield loop to a wait/notify protocol. The wait happens only after a failure, or briefly at the end, and lasts at most one batch encode. Adding another notifier would mean more coordination between `busy` and the existing `sleepers`/`written` pair for little gain.

To keep the increment and decrement paired around a single batch, I'll move the body of one batch into a `run_batch` function that returns false when the lane should stop. `run_lane` then becomes a small loop: increment, take, run, decrement. The failure semantics do not change. The faulting batch records `failed_at`, `fault` and `error`, and publishes `kBulkFailed` in its turn, so the batches before it are in the file and none after it.

For annotations, `write_edf` currently builds an order vector with `record_for_onset`, stable-sorts it, copies out a sorted vector, and hands out per-stretch span lists with an inline cursor. I'll move this into an `AnnotationsByRecord` object that keeps the sorted copy, each annotation's record, and a cursor. Its `lists(first, count, out)` fills one span per record in the stretch. This lets other write paths reuse it. `lists` also skips any annotations whose record falls before `first`, so a caller that starts past them does not get stale entries spilling into the wrong slot. The cursor only moves forward, so stretches must be asked for in increasing order.

Edge cases: `record_for_onset` clamps onsets past the end to the last record, so those annotations still land somewhere. The stable sort keeps input order among annotations in the same record. Records with no annotations keep empty spans because `lists` assigns empties first. The spans point into the object's own sorted copy, so the object has to outlive the `write_records` call, which it does in `write_edf`.

Tests should cover a bulk write with several lanes where a later batch fails, both from a write error and from an exception thrown during encode. The caller should free its data immediately after the error returns, ideally under a sanitizer, and the test should check that the file holds exactly the batches before the failing one. For annotations, the written file should match the current behaviour: input order within a record, onsets beyond the end placed in the last record, and correct placement across the stretch boundary at `kStretch`.